When the program starts for the first time and the server is silent, it shows two boxes in a row. First it says "No Internet Connection", and then, while that box is still up, it shows an error saying it cannot go on (code 2). On a first start there is no stored descriptor to fall back on, so the offline notice tells the user nothing useful and only adds a box to dismiss. The start should show only the error, end once that box is answered, and still end promptly on SIGTERM or SIGHUP while the box is up.

Today a first start against a silent server puts up the "No Internet Connection" box and then the "Error" box on top of it. The Interrupt test follows that order. It closes the offline box, checks that the program is still running, waits for "Error", and then either answers it or sends SIGTERM, or SIGHUP on run 3. The offline notice makes sense when a cached descriptor lets the program go on. With no descriptor at all it is only noise ahead of the fatal error, and it is one more modal box in which the quit can be taken, which is the fragile path the test's comment warns about.

I want the offline notice kept back whenever no descriptor is available, so the error is the only thing the user sees. The code that decides to show the offline notice probably needs a check on whether any cached content exists, and that code still needs a look. I am not removing the notice outright, because a start that is offline but has a cache should still say so.

The test gets a new name that states the behaviour. It stops closing an offline box and waits straight for "Error", or for the program to end, within 60000 ms. It asserts the program is still running, and then asserts that no "No Internet Connection" box is shown. The several runs that mix answering the box with SIGTERM and SIGHUP stay as they are, so the hang inside a box stays covered with only one box up.